Two page test suites each carry their own copy of the same dialog-watching code. It polls for a modal window, closes it and counts it, to prove that alert, confirm and prompt in a page open no window. The copies should be shared so the check lives in one place and stays the same in both suites.

Today both pageDialogsOpenNoWindow tests build the watcher by hand. Each one keeps an int counter and a local QTimer firing every 50 ms, with a lambda that asks QApplication::activeModalWidget for a modal, counts it and closes it. The timer is connected with the test object as its context, and each test stops it by hand before comparing the count to zero. I want one small class in the PageTest namespace of the shared page-test header that holds the timer and the count. The timer's own object serves as the lambda's context, so the callback cannot outlive the watcher.

Scoping it this way means the watch starts when the object is built and ends when it goes out of scope, so there is no stop call to forget. seen() gives the count. The header needs QTimer included. Both suites then swap their inline code for a local watcher and compare seen() to 0. The existing assertions already cover this: the answers "[false,null]", and in one suite the single "answered without a window" log line.